In the Read Program dialog, the labels and buttons get fixed descriptive names that repeat or replace their visible captions. For example, the "Please wait: reading program" label is described only as "Reading". What assistive technology announces can therefore drift from what is on screen. Captioned controls should be described by their own visible text. Controls without text, such as the program list, keep their explicit name.

Each control in the FrmRead constructor goes through ui::NameControl. Label3, Label2 and both Command1 buttons pass a fourth string argument, which is probably set as the accessible name. For Label3 and the buttons, that string duplicates the caption: MemoryCaption(kind), "Cancel" and "Read". For Label2 it is a shorter, different word ("Reading"). Because an explicit accessible name overrides the caption Qt would otherwise expose, any later caption change, or a runtime change to Label2's text while reading, is likely to leave the announced name stale. The fix is to drop the argument for these four calls and let the widgets expose their own text. List1 keeps "Stored programs" because a list widget has no caption of its own. The same cleanup applies to the store, edit-label, EQ, ducker, select-filter and automixer dialogs, so they stay consistent.

I still need to check that NameControl treats the fourth argument as optional, so the three-argument calls compile and leave the accessible name unset. A test should construct FrmRead for each SlotKind. It should assert that Label3, Label2 and the Command1 buttons have no explicit accessible name and carry the expected object names. It should also assert that List1 still reports "Stored programs".